When a scanner and a host start at the same moment, both install the factory presets into the same folder. Making each subfolder then fails spuriously for whichever instance comes second, so presets go missing. Tests also cannot fail or interrupt folder creation. Both instances should install cleanly, and the folder-making step should be testable.

Today the factory install makes each preset's parent folder with juce's createDirectory, and the preset-directory lookup does the same. Because createDirectory is not one of the writer's system calls, tests cannot make it fail or stop there. Its handling of a folder made by someone else between its check and its own mkdir also needs a look. I suspect a concurrent installer can turn that into a false failure that skips presets. I want a makeFolder in CheckedFileWriter that goes through the replaceable calls. It recurses up to an existing parent and stops at the root, where the parent equals the folder. It accepts EEXIST only when the path really is a directory, so a file of that name still counts as a failure.

For this I add mkdir to SystemCalls, to realSystemCalls, and to the fault-injection harness as a new Step. A beforeMakeFolder hook lets a test create the folder just before the real mkdir runs. The test should pin that this race returns true, that a regular file at the path returns false, and that an injected mkdir failure is reported.